The uploader dialog gives too little guidance. Pressing Start with no source folder only beeps. Pressing it with no server is not caught at all, and neither is a field holding only spaces. The server label names only ftp://, although the field also takes ftps:// and sftp://. After a run, the only word on the outcome is the status line. Focus also ends up on Close, so a Space meant for Start closes the dialog. The dialog should say which required field is missing and put the cursor there. It should show the schemes it accepts, give room for an upload summary, and leave focus on Start when a run ends.

Today `Start` guards only one thing: if `m_source` is literally empty, it beeps, focuses the source field and returns. After that it checks `m_host->IsRunning()`. A beep tells the user nothing about what is wrong. An empty server field gets past the guard and starts a run with nowhere to send the files. A source holding only spaces also passes the `isEmpty()` test. The wizard's finish page, which has the same server field, is gaining the wider label and a tooltip in the same change, so the two screens need to match.

I'll move the checking into a `RefuseMissingField` helper that walks a small table of required fields in order, source first and then server. Each entry pairs the line edit with a sentence that names the field and says how to fill it. The test is `text().trimmed().isEmpty()`, so blanks count as missing. On the first miss, the helper shows a modal `QMessageBox` with the Warning icon and the caption "Warning", named `missingFieldBox`. After the box it focuses that field and returns true. A table keeps the two checks from drifting apart, and it is easier to extend than repeating the if-block. I want a box rather than text in the status line because the status line belongs to the upload host, and a stale message there could be confused with a run's result. `Start` will test `IsRunning()` first and only then the fields, so a click during a run never pops a warning.

The server label becomes "FTP server ftp:// ftps:// sftp://". I'm putting that text and the tooltip text in constants next to the other dialog strings. The tooltip explains that a bare name or ftp:// means plain FTP, ftps:// means FTP over TLS, and sftp:// means SFTP over SSH, with :PORT allowed. I'll also add a plain-text `QLabel` named `uploadSummary` under the progress bar and pass it to the host with `SetSummaryLabel`. What the host writes there, and when it clears it, still needs a look on the host side. Plain text format keeps names that come from the server or the disk from being read as markup.

The focus problem comes from `EnableControls(false)`. Start is disabled while a run is going, so Qt moves focus to the next enabled widget, which is Close. When the run ends, `UploadEnded` re-enables the controls but never gives focus back. I'll call `m_start->setFocus(Qt::OtherFocusReason)` there, before the close-after-upload check. If a close was pending, the dialog leaves anyway, so setting focus first does no harm.

Edge cases: when both fields are empty, only the source is reported, and the cursor goes there. The user then meets the server message on the next try, which is acceptable. Clicking Start with the fields full but a run already going still does nothing.

The tests need a helper that answers the next modal box and records its text, caption and icon. That helper should poll until `activeModalWidget()` is a `QMessageBox`, then click Ok. One test should loop over the two fields, setting each to "  " in turn. It should check the exact message, the "Warning" caption, the Warning icon, that dialog focus lands on the emptied field, that no upload is running, and that the status is empty. At the end it should check that the test server received no commands. The defaults test should expect the new label text. The summary label and the focus return after a run each deserve a check too, once I've confirmed what the host puts in the summary.